The per-borrower loan count report (report 08) does not yet have its query pinned down in the loan statistics tests, so nothing checks whether it reads the loan table efficiently. The class count is already checked: it must go borrower by borrower through the name index and take each borrower's loans for the period from the borrower index alone, with no sorting, both before and after ANALYZE. Report 08 should be held to the same standard so that a slow, sorting plan cannot slip in unnoticed on large data.

The LoanStats test fixture inserts 3000 rows inside a transaction. It then runs EXPLAIN QUERY PLAN on ClassLoans::countSql() in two passes, with ANALYZE between them. It compares the plan's detail column against an expected list. That list has a SEARCH of Name using the seito_No index and a SEARCH of kashibo using the covering index kashibo_NAME_ID_kashidashibi over NAME_ID and the kashidashibi range. The per-borrower count of report 08 probably has the same shape: an outer walk over borrowers and an inner range over their loans of the period. Right now no test exercises its query. I'm assuming TSyukei08 exposes, or will expose, a static countSql() the same way ClassLoans does. I need to confirm that in its header and adjust it if needed.

I would rather not write a second test with the fixture setup duplicated. I'll loop over both SQL strings inside each pass and keep one expected plan. Since both queries should plan identically, sharing the expectation makes the requirement explicit. ANALYZE still runs once per pass, after both queries have been explained, so each query is checked against fresh statistics in the second pass. When an expectation fails, the output must say which query broke. So I'll stream the SQL text after the pass number.

The test's name and comment only talk about the class count. I'll rename the test to CountsPerBorrowerReadBorrowerByBorrowerAlsoAfterAnalyze and reword the comment to cover both counts. The file also needs an include for reports/U_Syukei08.h. What the test pins down is the exact plan lines: no temp B-tree for ordering or grouping, and the covering index used for the loan range. If report 08's query plans differently, the query itself has to be reshaped to match. The expectation should not be loosened.